The mode poller tests include one that writes P.1 from the parameter form right after the station is chosen. It checks that the write first asks the drive its mode and that the mode label reads CU. Part of the test holds only when no poll has come in yet, so on a slow machine its main check is quietly skipped. The case also seems to overlap the drive command tests. The poller suite should keep only tests that pin down poller behaviour every time.

Today formWritesAskTheModeAtThePress starts polling and finds the P.1 row by its text in column 1. It types 50.00 into column 10 and clicks writePB. It then expects modeValueLabel to read CU, no boxes to be open, and the last request to be neither a MOD nor a STA poll. The check that the first request sent is a MOD request only counts when the mode was still Unknown just before the click. If a poll answered first, that part is skipped. So the test's main claim, that the write asks for the mode at the press, is not pinned down reliably.

Asking the mode at the press already seems covered elsewhere. stopWins has *_asked rows for FWD and a presses_in_order row in which SET, FWD and Write sent before the first poll go out in order. The randomWalk press lambda in the mode state test also models asking the drive a mode it does not know. I could rewrite this test to stop the first poll from arriving, but that means adding timing control to the poller fixture just for a case that belongs to the command tests. Deleting it is simpler. I still need to confirm that a parameter form write specifically is covered there, probably through presses_in_order.

I will remove the test body and its slot declaration together, or the link will fail on the slot moc still calls. After that I need to check whether cellText, NavFixture::isPoll, m_fix.boxes and the P.1 lookup are still used by other tests before touching them. The remaining poller tests, including the busyDriveKeepsModeAndStatusApart data rows, should run unchanged.